When a route sync answer arrives over the network, the fare cache only relinks its capping rules and base fares to the new stop groups later, in its own dataChanged slot. Until then, anyone reacting to the route cache's dataChanged still sees fares linked to the old route data. Fares should follow the route data before that signal goes out. A stopped or destroyed fare cache must be left alone.

Today FareManager connects RouteManager::dataChanged straight to associate(), which calls relink(). That runs after the signal, on the fare cache's thread. So a slot connected earlier on the route cache reads fares that still point at the old stop groups. The synced cache base now applies network answers on the connector's shared answer thread and offers addFollower(). I will register the fare cache as a follower of m_routes in connectSources(). Then I override followChanges() to relink right there, via relinkHere(), before the route cache emits. This is better than making the dataChanged slot faster, because that slot always runs after the signal.

The dataChanged connection still stays for the other paths into the route cache, but it now goes to followRouteData(). That slot waits for writes and skips the relink if the current fare snapshot and route snapshot are the ones last linked together. I keep both as weak pointers so old snapshots are not held alive. The destructor must call leaveOtherThreads(), because the answer thread may call in. Both classes become final, since the destructor and followChanges assume nothing derives from them.

The copy in linked() builds each capping rule by copying the published one, not by going through JSON. anyTableEmpty(), savedTables() and printSummary() also switch from committed() to snapshot(). The test should check that dataChanged sees the relinked fares while the fare cache is running, and that the fare cache is left alone after it is stopped and after it is destroyed.